When a dialog registers a click or selection-change handler for a control ID that doesn't exist, or that is the wrong kind of control, the registration silently does nothing. The handler never fires and nobody notices. Such mistakes should be reported at the point of registration so they are easy to find.

Today `onClicked` and `onSelChange` call `controlAs<T>(id)` and connect the handler only if the cast succeeds. When `controlAs` returns null, the function simply returns. That happens when the ID has no matching control in this dialog, or when the control is not a `QAbstractButton` or `QComboBox`. A typo in an ID, or wiring a click to a combo box, then produces a dead handler with no feedback.

I'll add an else branch that calls `qWarning`, naming the function and the offending id. I'm not asserting or throwing, because a bad ID shouldn't crash a release build, and a warning fits how Qt reports misuse. Behaviour when the lookup succeeds is unchanged. A test should register a handler on a nonexistent ID and on a control of the wrong type, and check that a warning is emitted, for example with `QTest::ignoreMessage`. It should also check that a valid button or combo box still connects without any warning.